When the GL view's window moves to a screen with a different device pixel ratio, or the display scale changes, the view keeps its old viewport. It draws at the wrong size or blurred until something else resizes it. It should adapt to the new scale at once and redraw sharply, keeping the model and the logical size.

Today GLView paints in two cases. One is exposeEvent while it is exposed. The other is an UpdateRequest while CanPresent allows it. Either way it calls the owner's Paint. Nothing watches the device pixel ratio, so after a scale change the owner's viewport still matches the old device size. A plain paint then renders into a framebuffer of the wrong size. A repaint alone cannot fix this, because the viewport has to be set up for the new device size first.

I plan to give GLView a second callback, rescale, next to paint. TOpenGL_box will pass SetViewport followed by RenderScene. GLView holds a ScaleFollower member built from the window and that callback. Its Follow() probably checks whether the ratio has changed, runs the rescale if so, and returns true. Both paint paths then skip Paint when Follow() returns true, so a single event never draws twice. I am not handling the ratio change in resizeEvent, because a scale change can arrive without a logical resize. Member order matters: Scale is declared between Paint and Input, so the members are initialised in that order whatever the initialiser list says.

A test should change the ratio and check that rescale runs exactly once and Paint does not run for that event. It should also check that when the ratio is unchanged, Paint runs as before.